When the "設定保存" (save settings) box is ticked in the analysis or conversion settings dialog and the settings file cannot be written, nothing tells the user. The file might be in a missing folder or somewhere the user has no write access. The save fails silently, and the user thinks the settings were stored. Wanted: a failed save shows a message with the caption "設定保存" and the text "設定を保存できませんでした。", followed by the file's path. The values just entered should still apply for the current session, and a successful save should stay quiet.

Today, accepting either dialog copies the candidate values into the live settings. If SAVE_SETTINGS is 1 it then calls save_all_settings() and ignores the result. The failure never reaches the dialog, because save_settings_to ignores what ini_store returns and always reports 1. So the fix touches two places. The save path has to report failure: ini_store's result should drive the return value, and save_settings should return 0 when it cannot create the folder. The dialog's accept then checks for a result of 0 or less and calls show_message with the caption and the text plus settings_file_path(). I am not adding a second error channel, because show_message already exists and the main window probably turns it into a message box.

The values must stay in force after a failed save. The assignment to the live settings already happens before the save, so the dialog still returns DIALOG_OK and the session keeps the new values. Only the failed save produces a message. A run with the box unticked, or a save that succeeds, must show nothing.

This test drives both dialogs twice each: once with the box unticked and once with it ticked (control 1026 in the analysis dialog, 1025 in the conversion dialog). ini_path points into a folder that does not exist. The test captures messages through message_hook and expects exactly two. Each must start with "設定保存|設定を保存できませんでした。" and contain settings_file_path(). The test also checks that OVERTONE_LEVEL is 61 afterwards. It needs <vector> and core/messages.h.